The function-editor registration depends on the full main-window class and its header, so the editors cannot be built or tested without the whole shell. I want the editors to register against a narrow main-window interface instead, as the other registration units will, which keeps the dependency one-way.

Right now RegisterFunctionEditors takes a TfMainFrm& and includes shell/MainFrm.h. It needs that header for the cmd command numbers and for RegisterChildWindow. That pulls QMainWindow, the menu code and everything else in the main window into the editors. I am moving the command numbers, the view interfaces and a port interface into shell/Commands.h. TfMainFrm will derive from MainWindowPort and override RegisterChildWindow, RegisterDialog and RefreshViews. I am not using a forward declaration with the old header, because then the editors would still reach into the concrete frame.

The function body stays the same. The FmFun, VoxFun and OptFun lambdas still go through RegisterChildWindow, now as a virtual call. The matching header needs its forward declaration and prototype changed to MainWindowPort. The channel editors and the power test register the same way, and MainForm() now returns the port. A test should register the editors against a fake MainWindowPort and check that each command maps to a factory that builds the right window type.